A deleted notification row of a kind the finder does not report is missed when its Type holds bytes other than letters (for example control bytes), even though its record header is whole. Such rows should still be recovered where their cell begins.

Today a notification of an unreported kind, or one whose Type a later cell took, is found only where its cell begins. That happens only if its header-size byte is right and `type_sample_is_word` sees letters in Type, or if the cell's payload length equals the record's. Both are weak grounds. The letters test rejects a real row whose Type bytes are not letters, and the finder case built with Type "\x01\x02\x03\x04\x05" expects nothing. The payload-length test only helps when the cell prefix survives.

I want a structural rule instead: accept the header when its header-size byte agrees with the serial types. So `type_sample_is_word` goes, and `notification_layouts` receives the header-size byte when it has been read, so it can check that byte against the layout. The finder-case comment needs rewording to match.

The test should pin down two things. The non-letter-Type row is now found at offset 3, with mask 0x3ff, `push_table_notification`, ten columns, `header_fix::cell_prefix` and the trailing 1. `NotificationOtherType` should still give its single cell-start find.